The file dialogs let the operator pick only one existing file at a time. When several test files have to be added together, for example to a comparison, that means one dialog per file. The operator should be able to choose several files in one dialog. Dialogs that cannot offer this should still return the single file they give.

Today the Dialogs interface has only openFileName. It returns one path, or an empty string on cancel. QtDialogs::openFileName builds a QFileDialog through prepare, execs it and returns the first selected file. I want a companion openFileNames on the interface that returns a QStringList. I make it virtual with a base implementation rather than pure. That way the existing fakes and any other Dialogs subclasses keep compiling, and they fall back to openFileName, wrapping a non-empty name in a one-element list and turning an empty name into an empty list. QtDialogs overrides it with its own chooser. That chooser uses the same prepare and "Open" caption and AcceptOpen, but with QFileDialog::ExistingFiles. It returns an empty list when the dialog isn't accepted and all of selectedFiles otherwise.

The header needs to include QStringList. The test fake gains a fileNameLists queue. When that queue is empty, the fake defers to the base behaviour, so the older single-name tests still work. Tests should pin down that cancel yields an empty list, and that the single-name fallback still behaves the same.